The help book test source has a few lines that run past the project's line-length limit. These are the `folder` declaration, the long initializer list of button captions, and the `EXPECT_NE` with its streamed caption. The formatting check flags them. I want the file to pass the formatter cleanly without any change to what the tests check, so formatting noise stops hiding real failures.

In `EveryPageIsReachableAndEveryLinkResolves`, three statements are too wide for the column limit. The first is the `folder` initialization, which wraps `CutAtLastSeparator` around `HelpBookEntry("ringsmith.chm")`. The second is the range-for over the brace list of window captions, which is hand-wrapped with its continuation lines aligned under the first caption. The third is the `EXPECT_NE` that looks for each caption wrapped in `<b>` tags in `buttons.html` and streams the caption as the failure message. The formatter would lay these out differently, so the file fails the check.

I'll apply the formatter's layout instead of picking my own wrapping. That means breaking after the `=` for `folder`, breaking after the colon in the range-for and refilling the captions, and moving `<< caption` onto its own continuation line. This is purely whitespace. The caption strings, their order, the `<b>…</b>` concatenation and the failure message all stay exactly as they are. The first test and the link-crawl loop are probably already within the limit and need no change. No new test is needed. The existing tests should simply still pass, and running the formatter check should report nothing for this file.